Two scale tests, the element-dialog one and the preview-pixels one, each copy the same routine. Each runs a child at a given GDK_SCALE on a 1366 × 768 desktop, has it write what it saw to a temporary file, reads the file back and reports failure. The copies already differ in where the file goes and how failure is reported. The routine should live once in the test support, so both tests share one behaviour.

Today each test declares its own DESKTOP of 1366 × 768 and starts the child with runTestChildOnScreen. It passes GDK_SCALE and the probe variable, then opens the output with wxTextFile. The dialog test builds the file name from the temp dir and getpid(). The preview test writes under printTestDir() and never removes the file. Both EXPECT a clean exit and add a failure when nothing is written. I will add a helper next to runTestChildOnScreen in the support code. It takes the filter, the probe name, the scale and a desktop defaulting to 1366 × 768, and returns the lines as a wxArrayString. It uses wxFileName::CreateTempFileName so runs cannot collide, and it removes the file afterwards.

I fold the two failure checks into one ADD_FAILURE. It fires when the child did not exit with code 0 or when the file yields no lines, and it returns an empty list so callers only parse. The support file needs wx/textfile.h. The dialog test drops its filename and unistd includes. The preview test still checks for fewer than two lines but gains no failure of its own. Its "unreadable" message stays.